Each job application record is a QObject only so that it can emit its own change signals. A store holds tens of thousands of records, and that QObject overhead is a large share of each record's memory. Views such as the timeline section must still follow one record's status and history changes as they happen, without every record paying that cost.

Today TimelineSection connects straight to the JobApplication for historyAppended, historyRemoved and historyEntryChanged. Those are Qt signals on the record itself. JobApplication stops being a QObject and instead gets a separate notifier, made on first use through notifier(), that carries the same four signals. write, insertHistory, takeHistory and historyEntryDidChange emit through it only when someone has asked for it. So here I fetch the RecordNotifier once and connect to it, with the same slots as before. The store keeps its single observer pointer, and only per-record followers like this section pay for a notifier.

The record's destructor resets the notifier before the history is deleted, so these connections should be torn down before the entries they point at go away. The builder no longer calls blockSignals. It takes entries in quietly through attachHistory, so building still announces nothing, and that test stays valid against the notifier. The status-change test should check that exactly one historyAppended arrives on the notifier. Other users of the old signals, such as fieldChanged, probably need the same switch.